When a saved project is reopened, the load analysis shows the recorded loads as plain numbers such as "0,3", "1,1" or "4". A fresh entry and the design texts show two decimals, such as "0,30". The same load therefore looks different depending on whether it was just typed or reloaded, which is confusing. Reopened permanent loads, long-duration variable loads and the category's distributed and concentrated loads should show in the fresh-entry form. A value with more than two decimals, such as 0,125, must keep every digit. Recording the boxes again must leave the project's values unchanged.

Today MostraAnalisi fills the boxes for a recorded permanent item, a recorded long-duration item and the chosen category's distributed and concentrated values with TestoNumero(valore). That writes the shortest text for the float, so 0.3f becomes "0,3" and 4.0f becomes "4". Unrecorded rows take their text from the design box, progetto, which the tests compare against texts like "0,00" and "0,15", and the tests expect a fresh entry in the same two-decimal form. The mismatch comes only from the formatter used on the recorded path.

The simplest fix is to swap TestoNumero for Format(v, "##0.00") at those four places, but that would round 0.125f to "0,13" and silently change the project the next time it is recorded. What I want is two decimals unless that loses information. So I format with two decimals, read the text back with NumeroTesto, and keep it only if the parsed value compares equal to the float. Otherwise I fall back to TestoNumero, which keeps every digit. I put this in one small helper next to Testo and call it at all four places, so the rule lives in one spot.

Some edge cases need care. Zero must give "0,00": a recorded row can be included with value 0, and the existing test already expects "0,00" for valoreLungaDurata[1]. Floats like 0.3f are not exactly 0.3. The check works only if NumeroTesto("0,30") yields the same single-precision value as 0.3f, which it should if it parses to float. I need to confirm it parses in the same precision as the stored field, or the comparison will fail and fall back every time. Values with a larger integer part, such as 12.25, must come out as "12,25". Whether the "##0.00" pattern groups thousands for very large loads is worth a look, though loads that size are unlikely.

The sums, such as sommaPermanenti and sommaLungaDurata, are not touched here. The existing test still expects "2" for sommaLungaDurata, so totals keep their current format. Snow and wind descriptions are separate too. ScegliCategoria copies the category's texts into distribuitoScelto and concentratoScelto, so those change as well, to "3,50" and "4,00".

Existing expectations must follow. In FillFromTheRecord, "0,3", "1,1", "0,5", "3,5" and "4" become their two-decimal forms. The example-project check for distribuitoScelto becomes "2,00". The form-level test of the sovraccarichi dialog now reads "1,20" in txtPerm[10]. Its txtValPerm stays "1,9", which is probably a total and not a recorded item.

I also add a test that loops over 0.3, 0.5, 4, 12.25, 0.125 and 0. Each value is put into permanent item 1, long-duration item 1 and both ValVarMedia entries. The test expects the exact text in each box, including the chosen category's distributed and concentrated boxes, and asserts that a category row is chosen. It then runs RegistraAnalisi on a copy and checks that the values come back bit-for-bit equal. That pins both the display form and the rule that no recorded digit is lost.